When the editor loads a file, it drops every byte from the first Ctrl-Z (0x1A) onward. Saving the file back then silently truncates it. Loading should keep every byte, Ctrl-Z included, so that a read followed by a write reproduces the file exactly.

Today the file-reading test expects the editor's text to end after "\0d". That matches the current behaviour: the helper ReadEditorLines stops at the first Ctrl-Z, and so does EditorTextFromFileBytes. That rule is a leftover DOS end-of-file convention. For templates that may legitimately contain 0x1A, it quietly loses data when the file is written back. I'm removing the Ctrl-Z cutoff entirely, so that 0x1A is treated like NUL, an ordinary character. I'm not keeping the cutoff and offering an option to disable it.

In the editor test, the input file is probably written as "a\r\nb\r\nc\r\n\0d\x1A" followed by "after", so that fixture needs a look too. The test should pin down that GetText returns all 17 bytes, the NUL, the Ctrl-Z and the text after it, and that SaveToFile writes exactly the same bytes. The line-splitting cases also change. A Ctrl-Z in the middle of a line stays in that line. A trailing "\x1A" after a line break becomes a final line with no break after it. A text that is only Ctrl-Z bytes becomes a single line.